Today the edit control opens the find and replace dialogs only when the application hooks OnSearchDialog. It asks "Replace this occurrence?" through either OnReplaceQuery or a plain message box. An embedder that sets no handler gets no dialog at all: Find and Replace silently do nothing. The control should be able to show working find and replace dialogs by itself when the host can supply them. Hosts without dialogs should behave as before, and an application's own handlers should still take precedence.

Right now OpenSearchDialog clears lastHit and then returns immediately if OnSearchDialog is empty. Every embedder has to build its own dialogs. AskReplace falls back from OnReplaceQuery to host_->MessageBox with Yes/No/Cancel, so there is no way to answer "All". Dialogs are a platform concern, like the clipboard and printer the host already offers. So I'll give the host interface a SearchDialogs() accessor that defaults to nullptr, which leaves existing hosts untouched. The search-dialog kind and reply enums move into a shared platform header so the dialog interface can use them. OpenSearchDialog then proceeds when either a handler or host dialogs exist, and the user handler still wins. Otherwise I call dialogs->Show with the initial text and flags, passing callbacks that route to DialogFindNext, DialogReplace and DialogReplaceAll. AskReplace asks the dialogs before falling back to the message box.

The Qt host creates its dialogs lazily and runs their button requests through Guard like any other event. It destroys them before detaching in the destructor, because they call into the control. SetControl detaches them before the control changes. The test host gets a settable, non-owned pointer. Tests should check these cases: no handler and no dialogs means nothing opens; host dialogs receive the kind, the selection-based initial text and the flags; OnSearchDialog overrides the host dialogs; and AskReplace's answer comes from the dialogs.